Comparing two large fonts is slower and uses more memory than it needs to when their glyphs are in a different order. The glyph-order row currently builds its own copy of every left-to-right and right-to-left partner pair, even though the comparison already holds exactly that pairing. For a font with tens of thousands of glyphs, this copy costs more than the rest of the row does. The row should reuse the pairing the comparison already computed. "Use left" and "use right" must reorder glyphs exactly as they do today.

Today `KWDifferenceGlyphOrder::compare` takes the pairing by const reference. After it decides the shared glyphs are out of order, it walks every glyph of the left font. For each one that has a right partner, it inserts an entry into both `rightForLeft_` and `leftForRight_`, two unordered maps keyed by raw glyph pointers. That is two hash insertions per paired glyph, plus the buckets and shared_ptr copies, all duplicating what `KWGlyphPairing` already stores. The row needs these maps because the pairing in `KWCompareFonts::compareFont` is a local that dies when comparison ends, while the row lives on until the user clicks use-left or use-right.

The cleaner fix is to give the row shared ownership of the pairing instead of copying its contents. In `compareFont` I'll build the pairing with `make_shared<const KWGlyphPairing>`. I keep a reference alias so the rest of that function reads the same. The shared pointer goes into `compare`, which dereferences it for its order computation and then moves it into a single `pairing_` member. The header loses the `Partners` alias and the `<unordered_map>` include and gains `<memory>`. Copying the pairing object itself would be no better than the maps, and borrowing it by reference would dangle, so shared ownership is the right shape.

`reorder` is currently templated on a map type and does a `find` and `end` comparison. It now needs to ask the pairing `leftFor` or `rightFor`, depending on direction. I'll turn the template into a plain function taking a `std::function` from `const KWGlyph*` to `shared_ptr<KWGlyph>`. The two call sites then pass small lambdas over `pairing_`. Making it still a template on the callable would work too, but `reorder` runs once per user action, so the indirection costs nothing that matters and the signature stays readable. The existing guard, which drops a partner whose font is not the reference, stays in place. Fallback by name for glyphs added since comparison also stays.

One subtlety: the old maps were keyed only from the left font's glyphs. The pairing's `rightFor` and `leftFor` should give the same answers for those glyphs, though I should confirm `leftFor` is symmetric with what was recorded. A glyph created after comparison won't be in the pairing at all, so the lookup should return null and the name fallback applies as before. Keeping the pairing alive also keeps its shared_ptrs to glyphs alive, which the maps did already. A `byUnicode_.reserve` in `KWFont::ensureIndex` is a separate small allocation improvement that rides along.

Tests should pin down that use-left and use-right still produce the same orders as before: with renamed partners, with unpartnered glyphs staying behind their predecessor, and with a glyph added after comparison. They should also check that the row works after `compareFont`'s local scope has ended, which proves the row owns the pairing.